A form body carrying a huge value is currently expected to come back as a normal 200 reply with result 100. An oversized form should instead be refused by the transport before anything is read, with status 413 and result 100, the same way an oversized file upload already is. That keeps form bodies bounded too.

Today the bad-bodies test treats "huge value" as one more malformed form in the table, and every table case expects status 200 plus a specific result code. That wording assumes the whole oversized form is read and then rejected by the command parser. The only over-limit case that expects 413 is the file body over maxBodyBytes. I want an oversized form to be cut off at the transport, so the table case no longer fits. I'll move it out next to the upload check as its own post, expecting status 413 and result "100". The existing comment about the body limit then gets broadened to cover both the form and the upload limit.

The server side has to change to match: probably a separate form-size limit checked before the body is read, and a 413 reply that still carries result 100. The teardown also changes. It now requires the server to exit normally with code 0 on SIGTERM, so the refused oversized requests must not leave any sanitizer report behind.